When a SWF 7 movie defines event handlers inside a function, those handlers keep that function's local variables. That is right until a SWF 5 movie loads into the same place, for example `_root`. Flash then treats the old handlers by SWF 5 rules, and they see only their own locals, their timeline and the globals. Our player keeps the closure scopes regardless, so MovieClipLoader callbacks print values that Flash would not. The wanted behaviour: handlers lose their enclosing scopes only when a SWF 5 movie replaces the movie that defined them. A SWF 6+ replacement, or a load into a child clip, leaves them their scopes.

Today a function object records `DefinedPath` and its captured `Scope`, but not which movie held that timeline. `CallFunction` always sets `scope.Chain = f.Scope` before running the body. The body's version already follows the movie now at that path through `VersionAt(f.DefinedPath)`, but the scope chain ignores it. The version alone cannot drive the choice. A SWF 5 movie's own functions must keep what they captured, so I need to know whether the movie holding the defining timeline is still the one that defined the function. A URL or version comparison fails when the same file is loaded again, so I give each loaded movie an identity of its own.

I add a `MovieSerial` to `TTimelineState`, drawn from a new `MovieSerialCounter` in the engine. The load code still needs a look so that it bumps the serial each time a movie comes into a timeline. `MovieSerialAt(Path)` goes through `LoadedMovieAt`, so a timeline inside the root movie reads 0. A load into `holder` changes only holder's serial, which leaves functions defined on `_level0` alone. `DefineFunction` stores `DefinedMovie` from `MovieSerialAt(DefinedPath)`. The call keeps `f.Scope` when `E.Version >= 6` or the serials still match, so the activation, timeline lookup and constants are unaffected. While here I also drop `SnapshotTextGone`, which I believe is no longer read, though I still need to check for remaining uses.

Tests should load a child into `_root` and into a clip, from a handler set defined inside a function. A SWF 5 child at `_root` should give empty closure values after the load. A SWF 7 child at `_root` and a SWF 5 child in `holder` should both still print "closure".